When the engine refuses a thermodynamic database that exists and can be read, the input run does not say so. The user only sees the run's own follow-on errors. The wanted behaviour is a message, in English or German, that names the database and its add-ons and gives the engine's reason.

Right now PHRE::Exec reports a failed LoadDatabase through PhreError(11, DatabasePath). It also keeps the engine's error text in the local loadErrors, but nothing outside Exec can read it. RunEngine then classifies only engine.ErrorText(), which holds the errors of a run that had no database. So the real cause never reaches the caller. I want Exec to keep the load failure in a member, loadError_, that a DatabaseLoadError() accessor returns. It has to be cleared at the start of every Exec so an earlier refusal does not stay around after a later load works or when no load is needed. If the engine refuses but gives no error string, I store a generic "could not be read" line, so an empty string always means no refusal.

On the caller side, RunEngine puts the first line of that reason in a new databaseError field and uses it in place of engineError. It also clears chargeName and marks the run as a SolverFailure. RunChrgInput then shows a message built from the base database, the enabled add-ons and the reason. The test loads a database with a PITZER block. It should check that the message starts with the database name and the add-on list in both languages, that it contains the Pitzer reason, and that engineError matches databaseError.